The narration tests never check how a field position is named in the play-by-play or in the situation text. The short form and the spoken form of a yard line should name the team whose half the ball is in, give the yards to that team's goal line, and name no team at the fifty. Without a pin on this, a change could quietly swap halves or mislabel midfield.

Get_Short_Field_Position and Get_Field_Position_Text turn pGame->nYardLine into text. From how the test expects them to read, a yard line above 50 lies in the home half and is counted back from 100, one below 50 lies in the visitor half, and exactly 50 belongs to no team. Nothing in the narration tests checks this today. I want a small table test. It sets distinct abbreviations and cities for both test teams, so a swapped half shows up as the wrong name and not just the wrong number. Then it compares both strings exactly for each case.

The cases sit on the boundaries. At 50 the short form is "(--  50)" and the text is plain "50-yard-line". At 51 the expected results are "(HOM 49)" and "Home City 49-yard-line". At 49 they are "(VIS 49)" and "Visitor City 49-yard-line". At 95 the short form pads a single digit, giving "(HOM  5)", which pins the fixed-width format. Together these catch an off-by-one at midfield and a lost padding space. I write the yard line straight into pGame and don't run a play, so the test stays about naming only. I still need to check whether which half belongs to which team depends on who has the ball. If it does, the fixture's state at setup decides which expectations hold.